The library's C++-backed coroutine objects have three gaps. First, `await coro` on a coroutine that is already suspended inside an await, or whose frame is being run in place by a C++ chain, hands it to a second waiter, and that waiter can take results meant for the first. Second, Python code can call the coroutine types directly and get an object with no frame. Third, a C++ chain that keeps awaiting unstarted coroutines in place grows without bound and never raises RecursionError. For example, a plain function can return its caller's own coroutine object. Each case should fail with a clear Python exception.

Today the coroutine type's `Py_am_await` slot is `co_await_self`, which returns the object itself whatever its state. A second `await` on a coroutine in CO_SUSPENDED or CO_STOLEN therefore gets a live iterator that already has a waiter, and the two waiters race for its sends. I want a dedicated `co_await_check` that raises RuntimeError("coroutine is being awaited already") in those two states and otherwise returns a new reference. I leave CO_INIT and CO_DONE alone, so awaiting a finished coroutine behaves as it does now. Separately, `make_type` builds every type from a spec with the caller's flags only, so Python can instantiate them. OR-ing in Py_TPFLAGS_DISALLOW_INSTANTIATION covers all of them at once, and that is correct because only C++ creates these objects with a frame attached.

The recursion problem comes from `PyAwait::await_ready`. When it sees an unstarted library coroutine, it marks it CO_STOLEN and runs its frame in place. No Python frame is pushed and the C stack does not grow, so the interpreter's own depth check never fires. I cannot borrow CPython's counter. The chain has to count its own frames. I add `depth_` to PromiseBase and a `depth` member to PyAwait, passed in from `await_transform` for both the handle and the AwaitOrStop overloads. The move constructor must carry `depth` across. In `await_suspend`, the stolen coroutine's promise gets `depth + 1`.

The check goes in `await_ready` before stealing: if `depth >= Py_GetRecursionLimit()`, raise RecursionError. I also destroy the coroutine's frame at that point, because starting one more Python frame would have counted the coroutine as started too. Leaving it in CO_INIT could let it run later or draw a "never awaited" style complaint. The error goes through `set_error()` and `await_ready` returns true, so the awaiter throws in the normal way. Other places that construct PyAwait, or set `depth_` for a child Task started on the parent's Driver, probably need a look so that depth propagates there as well.

Tests should cover the following. A second `await` of a coroutine suspended on a future raises the RuntimeError, and so does one whose frame is being run in place, while the first waiter still gets its result. Calling each coroutine type from Python raises TypeError. A function that returns its caller's own coroutine object, awaited from C++, ends in RecursionError rather than a crash, and the coroutine that was refused is left finished.